The interpreter and the run controller each define their own near-identical bundle of shared collaborators: project, variables, console, call stack, message log and host. The only difference is that one also carries the run controller and the other the app flags. Adding or changing a collaborator means editing both bundles and both places that build them, and the two lists can quietly drift apart. I want one shared definition of that bundle, used by the interpreter, the function-call handling and the run controller alike. Program behaviour, including calls and returns between chart files, must stay exactly the same.

Right now `FunctionCalls` is built from `Interpreter &` plus a copy of `Interpreter::Parts`. It reaches the run controller through `m_p.run` for every `stillRunning(serial)` check, for `TerminateExecution`, for `setCurrentBlock` when entering a called chart or returning to the caller, and for `markCompleted` on the `CS-OS` return. `Interpreter::Parts` and `RunControl::Parts` list the same six references. The one difference is the last member: `RunControl &run` in the interpreter's bundle and `AppFlags &flags` in the controller's. `Runtime` spells out the same brace list twice, and both headers forward-declare the same set of classes.

The duplication exists because the run controller cannot sit inside the bundle it is itself built from. `RunControl` receives the collaborators, and the interpreter needs `RunControl` as well, so each class grew its own struct. The clean split is one shared bundle: the six common references plus `flags`. `RunControl` is then passed as a separate reference wherever it is needed. `RunControl` takes only the bundle. `Interpreter` takes the bundle and `RunControl &`, and forwards both to `FunctionCalls`. The interpreter gains access to `flags`, which it did not have before. That is harmless and means `Runtime` passes the identical list to both.

I could avoid touching `FunctionCalls`'s constructor by having it ask `m_interpreter` for the run controller through a new accessor. That would route control flow through the interpreter just to reach a sibling object, and it widens the interpreter's public surface. Keeping `Interpreter::Parts` as an alias for the new bundle plus an extra member would preserve the old spelling, but it keeps two names for one idea, which is what I am trying to remove. So `FunctionCalls` gets its own `RunControl &m_run`, and every `m_p.run.` becomes `m_run.` with the same call at the same point. No condition or ordering changes. That includes the double `stillRunning` checks around pushing the return tag and loading the called chart, and the check after popping the frame in `stopBlock`.

Lifetimes still need care. Both `Interpreter` and `FunctionCalls` now hold a plain reference to `RunControl`. In `Runtime`, `run` is initialised before `interpreter` in the initialiser list. I should confirm the member declaration order matches, so that `run` is really constructed first and outlives the interpreter. `BuiltIns` still takes individual members of the bundle and the project-folder lambda, so it should be unaffected. `StackHooks` keep capturing `run` through `this` as before.

The other edits follow from the type change. The interpreter's header includes the new shared header in place of its forward declarations, and so does the controller's header. `RunControl.cpp`'s constructor signature changes, the `FunctionCalls` header changes its constructor and members, the interpreter's constructor and its own `m_p.run` uses switch to `m_run`, and `Runtime` switches to the new argument form. Anything else that builds either bundle still needs a search.

Since this is meant to be a pure restructuring, tests should pin down behaviour rather than shape. Everything must compile with no stale references to either old struct. A call into another chart should push its frame and land on that chart's START block. A STOP in the called chart should restore the locals and carry `RETURN` into the named variable, then resume at the caller's block. A STOP whose frame says `CS-OS` should mark the run completed and end it. When the stack overflows during a call, the run should end without loading the called file. The step-mode pause and the block-limit termination in the interpreter should also behave as before.